While a name label is being edited, clicking anywhere else commits the text, as the framework's label does. But the cover that catches that click is destroyed inside its own mouse-down. The rest of that press, including its release, then has no proper target. A click that ends an edit should still finish as an ordinary press and release, with nothing torn down underneath it.

Today the Veil's mouseDown calls hideEditor on the label. That leads to editorAboutToBeHidden, which resets veil and deletes the very component whose mouseDown is still running. The matching mouseUp then has nowhere sensible to go. Deleting a component inside its own event handler is fragile in any case. Other ways the editor closes, such as Return, Escape or focus loss, happen with no press on the veil, and those can keep dropping it at once.

So in editorAboutToBeHidden I check whether the veil is mid-press, using a flag that mouseDown sets. If it is, I move it into a second member, retiring, instead of destroying it. I also stop it intercepting clicks so it blocks nothing more. Its mouseUp clears the flag and resets retiring through callAsync, not directly, since it would otherwise delete itself inside a handler again. The callback holds a SafePointer to the label, because the label may be gone by then. The destructor resets retiring as well as veil. A test should click outside an edited label and check three things: the text is taken, the release causes nothing underneath, and nothing crashes. It should do the same when the label is destroyed before the release.